When the title screen runs a background script and is configured so that the script's end ends the mode, finishing that script should restart into the configured next mode (for example "logo"). Today nothing pins this down, and the restart is not guaranteed to happen.

The title screen can run a back script (backScriptFlag with backScriptName) and call PrintBackScript each frame. With scriptEndIsModeEnd set and restartNextMode naming a mode, the end of the script should act like the automatic restart. I want to check how the title mode reads PrintBackScript's result now; probably it ignores the end signal or never maps restartNextMode to a mode number. The fix belongs in that per-frame handling. When the script reports it has finished, the title should ask for the mode that restartNextMode names instead of staying idle. I would reuse the restart-to-next-mode path that the existing automatic restart uses rather than add a second way to pick the mode.

The test writes the four keys, enters the title and runs three frames. It expects no mode request yet and expects PrintBackScript to have been called. It then sets the back script result to 1, runs one more frame, and expects exactly one request for mode 2, which "logo" presumably maps to. The harness needs a SetBackScriptResult hook on StartupGame, which may have to be added.